The enrichment results returned to Python tell users whether a set is called at the cut, but not how close that call is to flipping. The multilevel p-values carry a sampling error, so a set near the Benjamini-Hochberg line could land on either side with more sampling. Each result dict should carry a "flip_risk" value: the chance that further sampling moves the row across the line, or None where there is no risk to report. Users can then judge which calls are shaky without re-running anything.

Today build_results turns each EnrichmentResult into a dict through result_dict. The dict holds the fixed keys from kKeys and, when a descriptions vector is passed, a "description" entry taken through optional_str. There is no place for a per-row value that is computed outside the record itself. The flip risk depends on the call boundary across all rows, not on one row alone, so the caller computes it and has to hand it in alongside the results.

I mirror the existing descriptions path. build_results gains an optional pointer to a vector of std::optional<double>, defaulting to nullptr in the header so existing callers stay untouched. Per row I pass either a pointer to that row's optional or nullptr down to result_dict. When the pointer is non-null, I build the value with optional_float, which probably maps an empty optional to None. Then I set "flip_risk" after the fixed keys, returning an empty PyRef on any failure so that the exception propagates, as the other keys do. Putting the value into EnrichmentResult itself is the alternative. But the risk is a property of the whole run at a given cut, and keeping it out of the record avoids touching every producer. Callers must supply exactly one entry per result, since I index by i without a bounds check.

Tests should pin that "flip_risk" appears only when the vector is passed and that a missing value comes out as None. The numbers themselves are covered by tests on call_boundary and flip_risk in the core code.